The analyzer's API client reports outcomes in its own vocabulary. It has a private error type that carries a kind and a pre-rendered text line, and a reply field named reasoningContent. The shared platform chat layer already has a reply and a typed error kind for the same things, and the agent's model client is moving onto those shared types. Keeping two parallel vocabularies means every failure kind has to be translated and kept in step. The analyzer client should expose the shared reply and error directly. The exact lines it prints for each failure must stay unchanged and still be available to callers and tests.

Today the client turns each platform::ChatResult into its own result. A `describe` helper maps platform::ChatErrorKind onto AnalysisError::Kind and builds the text line in the same step. That line depends on the kind and on whether the exchange was streamed: it is "API error: " or "API streaming error: " followed by a fixed message or the transport description, and the invalid URL notice is followed by the URL. The mapping is almost one to one. The only real difference is that `stopped` becomes `reasoningOverflow`. So the private enum adds nothing but a second list of names, and a second list that has to grow every time the platform adds a kind.

I'll have AnalysisResult carry platform::ChatError as its error and AnalysisReply carry the shared field name `reasoning`. I won't store the rendered line on the error. The line is a view of the result, so I'll move the switch into a public `failureLine(chat, streamed)` that returns the same strings. It returns an empty string when there is no error, for `emptyReply`, and for `stopped`, because the retry notice after a capped reasoning stream stays the caller's to write. The switch also has to cover the platform's `disabled` kind now. One alternative is to keep a `text` member alongside the platform error, but that puts a copy back that can drift from what was printed. Computing the line on demand keeps a single source.

The tests need to follow. Every check of `reasoningContent` becomes `reasoning`, including the empty-but-present case on the plain reply and the 3000-byte reasoning kept after the cap-triggered retry. Kind comparisons switch to platform::ChatErrorKind, and the failure table's `kind` column changes type to match. Where a test compared `error->text` to the printed tail, it should compare `failureLine(result, false)` instead. It must keep the rule that an empty line means nothing was printed, so an empty line is compared as "" and a non-empty one gets a trailing newline.

There are edge cases to get right. For the invalid URL case, both the plain and the streamed calls go through the same check with `streamed` set to false. That is correct because the invalid URL notice has no mode prefix, so the plain rendering equals what was printed in both modes. Streamed transport failures are only checked by kind and by the "API streaming error: " prefix, length and trailing newline on the console, which still hold. The rows in the failure table with a reply and no error keep asserting that `reasoning` is absent.

Outside this file, the test support helper that builds scripted analysis results has to build a platform::ChatError, with the bare description and no prefix. Any analyzer code that read `error->text` or matched `reasoningOverflow` needs another look and must switch to `failureLine` and `stopped`. The model client is already moving the same way: it takes `config.modelSettings()`, returns `reply`, and has an `apiErrorText` helper that yields nothing for a bare error object.

What the tests should pin down is that the printed console output is exactly what it was, and that the new line function reproduces it for every row of the failure table. That includes the rows where no line is printed.